The keymap and macro file functions each take a language argument that decides which language their error messages use. Almost every caller, tests included, just passes English. That ties the storage layer to a choice that belongs to whoever shows the message. Loading, saving and checking these files should no longer take a language at all, and the wording should be chosen only when a message is displayed. The behaviour of loading and saving must not change.

Today `saveKeymapAndMacros`, `saveKeymapFile`, `loadKeymapFile`, `loadMacroLibrary` and `configurationProblem` take a `Language` argument, and so do the store and `AssignmentEnvironment`. Callers nearly always pass `Language::English`. In this test, the optional `PairedWriteStep` hook comes after the language. The test counts the hook calls of a full save, which must be 5. It then forks a writer that calls `_exit` at each step in turn, and checks that the folder holds either the old pair or the new one. Once the language leaves the signature, the hook moves up one place. I could keep a defaulted `Language` parameter, but then callers could still fix the wording early, and a lambda in that slot would fail to convert in a confusing way. Removing it outright makes the compiler point at every caller, so none is missed.

Every call site in the tests has to drop the argument. That covers the store construction in `Program`, the direct loads and saves, the call to `configurationProblem` and the `AssignmentEnvironment` initializer. The result's message probably now holds more than one language. Assertions that search message text for a file name therefore have to ask for the English form explicitly, not the raw message. This test should still pin down two things: exactly 5 write steps, and a crash at any step leaving the old pair or the new one. A run with no problems should report success just as before.